The unit tests for the percent-directive parser pin down more than the parser promises. Several table rows repeat a class of input that another row already covers. Two standalone tests fix incidental state: what a failed re-parse leaves in `conversion` and `text`, and the exact placeholder text a fresh object writes. That makes any internal rework of `keznlsPercent` look like a regression. I want the parser tests to check only the agreed contract. That contract is which inputs are accepted, the fields read, where parsing stops, and the error result. Each kind of input should be covered once.

Today the `ReadsFieldsAndStopsWhereItShould` table walks many short inputs. For each it checks the return value, how far the cursor moves, and the parsed fields: zero pad, width, precision, conversion and error. Several rows repeat the same idea. `ld` and `lx` already show that an `l` modifier is accepted before an integer conversion, and `lu` and `ls` add nothing beyond that. `-5d`, `+d` and `*d` already show that unsupported flags are rejected at position zero, so `" d"` and `#x` repeat the point. `i` and `F` already stand for rejected conversion letters, as do `c`, `p` and `n`. I plan to drop the repeats and keep one or two representatives per class. The table then still describes the accepted grammar without listing every letter.

The two separate tests are the real problem. `ReparseClearsFlagsButKeepsConversionAndText` asserts that after a failed parse of `q`, the object still holds `'e'` in `conversion` and the `text` set earlier. That is leftover state, not something callers should depend on. Pinning it means any change that resets the object fully on each parse, or keeps fewer members, breaks a test for no user-visible reason. `PercentWrite`'s `CopiesTextWithoutTerminator` fixes the default text `"<unset>"`, the exact cursor advance of 7, and that an empty text writes nothing. The placeholder text in particular is an internal default. I will remove both tests rather than loosen them. A weaker form, such as checking only that `error` is set after a bad re-parse, would mostly repeat what the table already checks for fresh objects.

With `PercentWrite` gone, nothing in the file uses `std::string`, so the `<string>` include goes. `<climits>` stays, because the remaining table probably still uses it for limit cases in rows not touched here. That is worth a quick check. Separately, the comparison test against the C library now builds its expected string through a small variadic helper around `vsnprintf`. That is independent of this file.

After the trim, the table should still pin down these behaviours: acceptance of `d` and `G` with width and precision, the single `l` modifier and the rejection of `lld`, rejected flags and conversions returning 0 with the cursor left where the row says, and the partial-advance cases such as `5`. I should confirm each remaining row still passes unchanged and that no deleted row was the only case of some class.